The user-reference window and the local-registries window each carry their own copy of the same machinery: the add/edit/view/delete toolbar with its Ctrl shortcuts, the delete-mode toggle, the sort-by-ID box, OK and Cancel, the close check, and the item editor. The copies can drift apart and a fix has to be made twice. Both windows, and the item editor, also take the working user, the database code and the application server from process-wide globals. The windows should share one implementation of that common behaviour and take the session they work in explicitly, with no visible change for users.

Today TfrmLocDB derives from TfrmFormInfo and IZRefUserEditor and declares everything itself. That covers the toolbar and its five buttons, CheckBox_SortID, BitBtn_Ok and BitBtn_Cancel, the done, event and eventFilter overrides, and ZCloseQuery and ZShowModal. It also holds the state: FZRU, FZAllowEdit, FZRUNoEmpty, FZDeleteOn, FApplied, FNowSDate, DataSource_RU and the owned TfrmID_RU. The plain reference window TfrmRefUser declares much the same, and its source file holds private helpers for it: NewToolButton, NewGrid, IsKey, ZTurnDeleteModeOn and ZUserTypeVisibleId. The item editor reads ZSysInfo and ZWorkUserCD directly when it stamps new and changed rows. So there are two parallel copies of the window logic, and the editor has a hidden dependency on global state.

I will pull the shared part into a common base, TfrmRefUserBase, constructed from a TZSession. I am not making TfrmLocDB derive from TfrmRefUser, because the two layouts differ. The local-registries window has a panel, a second grid for areas, and its own resize handling, while TfrmRefUser has a single grid. Inheriting a concrete window would drag its layout along. Instead the base owns the toolbar, OK/Cancel, the sort box, key and close handling, delete mode and the item editor. It asks the derived window through a small set of virtual hooks. IsEditing and EnterButton decide what Enter does. RowGrid names the grid that the shortcuts act on, here DBGrid_LocDB. SetButtonStates, ApplyAndReload and DetachRef cover button state, applying on OK and releasing the reference. The four click handlers become overrides. Load becomes virtual so the base can drive it, and TfrmLocDB keeps `using TfrmRefUserBase::Load` so the other overloads stay visible.

What stays specific to TfrmLocDB is the MaxLocDB and MaxChanges limits, ShowAreas, ChangeLimitReached, OpenRow, DataSource_Area and the resize logic. The typed FZRU pointer goes away, and a private Ref() gives the TZRefUserLocDB view of whatever reference the base holds. I have to make sure Ref() is never used before Load or after DetachRef, when the base's reference may be empty.

Other things must change along with this. The helpers in the TfrmRefUser source move into the base, so both windows use one copy of the delete-mode warning and of the key matching with the keypad modifier masked out. TfrmRefUser's constructor has to take the session and build its toolbar through the base. TfrmID_RU has to take the session and use FSession.SysInfo and FSession.WorkUserCD in ZInsertNew and ZSaveData instead of the globals. Every place that creates these windows needs a session passed in, and that still needs a search through the callers. The old T_dmCON include gives way to TZSession where it was only used for these globals.

Tests should pin the behaviour that moves. For each window: Ctrl shortcuts reach the right handler and respect button visibility; turning delete mode on shows the warning, and a refusal leaves the toggle off; OK applies once and closes, Cancel discards, and the close check still asks about pending changes. For the local-registries window, adding stops at the registry limit and editing stops at the change limit, and the areas grid follows the selected registry. For the item editor, a new row gets the DBCD and user code from the session it was given, not from globals.